Per-sub-mesh texture binding when drawing a mesh node is untested. A node's mesh can split into sub-meshes by material, and each sub-mesh should bind the texture of the node material it refers to. Materials without cached surface data, and indices with no material behind them, must behave predictably. A regression here would show up as wrong or stale textures on characters. It should be pinned down across mixed material lists, and the draw must leave no GL error behind.

DrawMeshNode draws a mesh from the MeshBufferCache stored in mesh->userData, using the node's material list. As I understand it, each sub-mesh looks up its material by index in node->materials. If that material carries a SurfaceMaterialCache in userData, the draw binds the cache's texture name. If the material has no cache, the current GL_TEXTURE_2D binding is left as it is. If the index points past the node's materials, 0 is bound. None of this is covered, so I want a test that fixes the rules in place.

I'll build the square mesh with a material element of {0, 1}, which probably gives two polygons on two material slots. I'll make one material with no cache and one with a default-constructed SurfaceMaterialCache, whose texture name is probably 0. Before each case I bind a real texture, so a texture that stays bound is easy to tell apart from a 0 binding. The cases are: cached then uncached (the uncached second sub-mesh keeps the 0 the first one bound), uncached then cached (the last sub-mesh binds its name), a single uncached material (slot 1 has no material and binds 0), and two uncached materials (our texture is still bound). Looping over a table of cases keeps each message readable. At the end I check glGetError and clean up the VAO, the texture, the cache pointer on the mesh, and the cache I allocated on the material.

Separately, in the deform code, the meshNode helper only returns mesh.node, so BuildClusterTransform can read mesh.node directly. The <cmath> include there looks unused now and can go. I still need to check that nothing else in that file uses cmath functions before I drop it.